The shell's command-line options are described twice: once in the parser and once in the usage text written by hand. The two have already drifted apart. `--help` (and `-h`) works, but the usage text never lists it. Each new option means editing the parser, its list of options that take a value, and the usage block, and it is easy to miss one. I want a single description of every option that both the parser and the usage text follow. Behaviour and error messages should stay as they are, and the usage should list `--help`.

Today `parseCommandLine` is a chain of string comparisons. `--help`/`-h` and `--version` set their flag and return at once. The four switches set a field and continue. `--demo` takes the next word only if it does not start with '-'. A separate `takesValue` boolean lists the eight options that need a following word, and an if/else ladder then checks each value. In that ladder, empty file names are refused after the four checked options and before the four path options, so an empty word falls into the last `else` and becomes the replay path only if that check were skipped. `usageText` is one literal block with aligned columns. It ends with `--version` and has no line for `--help`. The omission is the sign: two hand-kept lists will keep drifting.

I plan to make one table of options, in usage order. Each entry holds the name, what kind of word follows it, how that word is shown in the usage, the help text, and a function that applies it. The argument kinds are: none, any value, a file name that must not be empty, and an optional number. The parser looks the name up in the table, mapping `-h` to `--help` first. It collects the word according to the kind, calls the apply function, and stops on an error or when help or version was asked for. Since the flag is set inside `apply` and checked right after, `--help` still ends parsing at once, as it did. I considered keeping the if/else ladder and only generating usage from a list of names and help strings. That would still leave the value parsing and the set of options that take a value in a different place from the names, which is the same drift in another form. So the checks move into the table as small lambdas, and two templates cover the repeated cases: turning a bool field on, and storing a file path.

The messages need care. "unknown option '…'", "option X needs a value", "option X needs a file name", and the per-option texts for `--frames`, `--scale`, `--depth`, `--speed` and `--demo` should read exactly as before. A small `quoted` helper keeps the quoting the same. The empty-file check now applies only to file-kind options, which are exactly the four path options that had it. For `--demo`, an empty next word still has first byte '\0', not '-', so it is taken and refused by `parseNumber`, as before. The final check that `--demo` and `--replay` are not used together stays after the loop, unchanged.

For the usage, each line starts with two spaces, the name, and the shown argument. It is padded to column 21, or gets at least one space when the name runs past that column. A newline in the help text continues on a new line indented to the same column. That reproduces the old layout: "  --screenshot PATH" plus two spaces reaches 21, and the old continuation lines were indented 21 spaces. The only visible difference is the new "--help" line, "print this text", at the end. The header line stays "usage: PROGRAM [options]". I need `<algorithm>` for `std::max`.

The table order decides the usage order, so I keep the old order and append `--help` after `--version`.

A test should compare `usageText` with the expected full text, including the new `--help` line and the wrapped lines for `--scale`, `--demo` and `--speed`. It should check that every option the usage names is accepted by the parser. It should also cover the edge cases: `--demo` followed by another option, `--demo 0`, `--screenshot ""`, a missing value at the end of the line, `-h`, and `--help` followed by an unknown option, which should still just ask for help.